Confirming a permanent delete pops a modal message box directly from the shell helpers. That makes the confirmation hard to drive in tests, which today must schedule a timer that presses a button in whatever dialog appears next. It also ties the helpers to a live widget stack. The confirmation should go through the same prompting layer the rest of the desktop code uses, supplied by the caller, so tests can script the answers and check what was asked. If there is no way to ask, a delete that needs confirmation must never go ahead unasked.

Right now confirmDelete builds its text and calls QMessageBox::question with the owner widget, defaulting to No, and deleteFiles calls it unless `silent` is set. The tests get around the modal dialog with apptest::answerNextQuestion, which needs a timer and a button click. The shell context menu has the same problem: it runs QMenu::exec directly. I want the caller to pass in a Prompter, the abstraction we already have, which offers question and execMenu. A test can then hand over a scripted one and see the title and text that would have been shown.

I'll add a Prompter* as the first parameter of deleteFiles and confirmDelete, keeping the owner widget for parenting. I'm making it a pointer and not a reference because silent callers, the tests among them, have no reason to build a prompter. The buttons, the No default and the translated "Delete" title and message stay as they are. A null prompter only matters on the non-silent path. There I log a warning and return false, so deleteFiles sets *declined and deletes nothing. Declining is the right reading: the user never agreed. It also keeps invokeCommand from showing a "could not be deleted" error for something nobody tried.

Other changes follow from this. The header comment needs to say the prompt goes through the caller's Prompter and that no prompter means declined. The header also needs a forward declaration. ShellContextMenu must thread a Prompter& through invokeCommand, deleteWithConfirmation and showShellMenu, and showShellMenu should run its menu through prompter.execMenu, with a unique_ptr so the menu is always freed. Every other caller of deleteFiles needs a look. Tests should cover three things. Silent deletes pass nulls and behave as before. A scripted No leaves the file in place, sets declined, and records exactly one "question" titled "Delete". A following Yes deletes the file.